Sorting a large list of lines by collation is slow. Most lines are paths that share long leading folders, so almost every comparison first walks tens of equal bytes before anything can decide the order. With around a million lines, that prefix scan and fetching the texts from memory take most of the sort's time. Sorting should get noticeably faster on such lists, and the order it produces must stay exactly the same.

Today Collator::compare finds the length of the common prefix with std::mismatch, going one byte at a time. It then runs rfind('/') on a.substr(0, shared) to get the last slash inside that prefix. If a slash exists past position 0, it drops everything before it from both texts, because nothing before a "/" can combine with what follows. For paths with long shared folders, the byte-wise mismatch and the backward search run on every comparison, and the sort makes very many comparisons.

I'll find the shared prefix eight bytes at a time. I memcpy two uint64_t values to avoid unaligned access and, on the first difference, take countr_zero of the XOR divided by 8. That index only matches the first differing byte in memory on a little-endian machine, so I guard the wide loop with std::endian::native, and big-endian builds fall through to the plain byte loop. The byte loop also handles the tail shorter than eight bytes. The slash search becomes memrchr over the shared length, skipped when shared is 0. I keep the "slash at position 0 does not count" rule by comparing the pointer against a.data(), so the trimmed texts stay the same as before. memrchr is not standard C++, so it probably needs a check on every target platform.

Elsewhere SortLines can sort items that carry each text's pointer and length, not line numbers that go through the list every time. Tests should cover equal texts, one text a prefix of the other, differences at offsets 0, 7, 8 and 9, a leading "/" only, and lengths that are not a multiple of 8. Each should compare exactly as before.